The planner's menus come from the classic program's key layout. People who use it as an ordinary desktop app expect familiar shortcuts and menu mnemonics, or no mnemonics at all. Every command's key and every menu title should follow a chosen keyboard scheme, switchable at run time.

MenuBuilder builds the actions once and keeps them in actions_, keyed by command id. Apart from file_menu_ and budget_menu_, it does not hold on to the menus it creates, so it cannot go back and change a top-level title's mnemonic. A scheme switch has to touch both things. Each QAction's shortcut must come from the scheme, and each menu title must gain or lose its ampersand. I add ApplyKeyScheme(ui::KeyScheme), taking the scheme type from a new key_schemes header. I also keep menus_ as a vector of title and QMenu pairs, stored in build order so the menu bar order stays fixed. Rebuilding the whole menu bar on every switch would also work, but it would lose the recent-items anchor and the budget submenu state. Adjusting things in place is simpler.

The main window is getting a desktop-keys helper that takes the builder. It probably needs to find menus by title, so I expose menu(std::string_view) and have it return null for an unknown title. Storing string_view is only sound if the titles come from static command-table strings, and I need to check that. Tests should switch schemes back and forth and confirm that shortcuts and title mnemonics change each time and come back exactly. They should also cover a title lookup that misses.